The CPU menu has no way to step over a subroutine call or to run up to the line where the cursor sits. While debugging you have to single-step through every instruction of each called routine, which is slow. These commands should be reachable from the CPU menu, after the existing entries, so people can find them.

The menu test expects the CPU menu to hold 12 actions, with "&Compile program" first and a separator at index 5, and it checks that every entry is enabled. I'm adding "Step o&ver" and "Run &to cursor" to the end of the menu rather than putting them next to the existing step command. That keeps every earlier index stable, so the checks on cpu[0] and cpu[5] stay valid. The count goes from 12 to 15. Two of the new positions are the new actions at 13 and 14, so the third new slot is probably a separator at index 12. That still needs checking against the menu-building code. The new actions also fall under the existing loop that requires every entry to be enabled.

On the behaviour side, the step-over tests now fold the not-taken conditional call into the multiply scenario. A CNZ after XRA A should be one step, bringing the count to 4+9 T-states. A taken CALL should run through to HLT with the same T-state total as stepping through it instruction by instruction.